A plain float argument written as the largest float, as commonly printed ("3.4028235e38" or its negative), is read as 0 instead of the largest float. Any word that rounds to a finite float should yield that float. Only words that would round to infinity should count as no number.

parseFloatArg reads a non-range word with strtod into a double. It rejects the word, returning 0, when the value is not finite or when its magnitude exceeds static_cast<double>(FLT_MAX). The nine-digit decimal form of FLT_MAX parses to a double slightly above FLT_MAX, so it fails that check. Yet narrowing it to float rounds back to FLT_MAX. The real limit for narrowing is FLT_MAX plus half a unit in its last place, 2^128 − 2^103. That value is exactly representable as a double. At exactly that value, round-to-even goes to infinity, so the rejection has to be "magnitude >= threshold", not ">".

I'll name the threshold as a hex double constant and add a static_assert that it lies 2^103 above FLT_MAX. Clamping to FLT_MAX would be wrong here, because values past the midpoint really do overflow. Tests should pin down ±3.4028235e38 mapping to ±FLT_MAX, and a value just below the midpoint (3.4028235677e38) giving FLT_MAX. A value just above it (3.4028235678e38) must still give 0, as must 1e39.